When the per-user settings folder already exists with group and others able to read and enter it, saving account details leaves it that way. That happens often, because the plugin log usually creates this folder first. The folder holding the account name and password should end up owner-only every time secrets are written, however it was first created.

Today CINIFileHelper::WriteString, in owner-only mode, creates the folder with OwnerOnly mode only when it does not exist yet. If it already exists, it is left as it is. The file itself is owner read/write, which the existing SettingFileAndFolderAreOwnerOnly test checks. But the plugin log probably creates the same per-user folder earlier with looser permissions, and then that branch never runs. The fix is to keep the create-if-missing step and then always call os::SetOwnerOnly on the folder before writing, whether it was just created or found. Tightening only on creation is exactly the gap, and a check-then-fix step would add nothing over an unconditional call. The empty-folder guard stays in place. I still need to look at whether SetOwnerOnly on an existing directory might fail when the user does not own it.

The new test, FolderMadeEarlierByOthersIsTightened, pre-creates m_folder with owner_all plus group and others read/exec. It then calls SetAccountName("dave") and asserts that the folder's permissions masked by fs::perms::all equal exactly owner_all.